The helpers that create a destination directory path and pick a temporary list name require callers to build and pass platform objects: a file system for the directory helper, and an environment plus a clock for the temp-name helper. The platform layer is becoming a set of plain per-platform functions behind one header, so these parameters are now just ceremony at every call site. The helpers should take only what they actually vary on: the path, and the attempt number, which still defaults to zero. Their behaviour should stay exactly as it is.

Today MakeDirectoryPath takes a platform::FileSystem reference and calls IsDirectory and MakeDirectory on it. It recurses on the prefix before the last PathDelimiter. For a relative path with no delimiter, it creates the first component only if IsCreatableFirstComponent allows it. It returns the first failure's reason, or the current level's reason. MakeTempListName takes an Environment and a Clock. It reads TEMP and falls back to FallbackTempDirectory when TEMP is empty. It appends one separator unless the name already ends in one. Then it adds TickCount on attempt 0, or RandomNumber on any later attempt.

The POSIX and Win32 file-system classes are being taken apart into free functions such as IsDirectory and MakeDirectory. So I am switching both helpers to the platform namespace functions and pulling in "platform/platform.h" in place of the narrower headers. I could keep the interface parameters and wrap the free functions in adapters, but that keeps an object nobody needs. I also probably want the other file-system calls these classes carried, such as CreateNewFile, RenameFile and the shared-directory check, to land as free functions too. That still needs checking across the other call sites.

The logic itself must not move. The recursion order, the "first error wins" return, the EEXIST tolerance inside MakeDirectory, and the tick-then-random naming all stay. The header declarations change to match, and every caller and test double that passed FileSystem, Environment or Clock has to be updated. Tests lose their injected fakes, so they should run against real temporary directories. They should pin down that an existing directory yields an empty result, that nested creation works, and that the temp name begins with TEMP plus exactly one delimiter.